The simulated card looks up its injected faults by name. If the card code asks for a name the fault catalogue does not contain, for example a typo like "nosie" for "noise", the query just returns "not active". That fault can then never trigger, and no test notices. Asking for a fault name outside the catalogue should fail loudly, so such mistakes get caught.

Faults::has, hasFor, number, numbers and charFor each scan active_ for entries whose name matches the string they are given. A misspelled name matches nothing. has then says false, number gives an empty optional, numbers an empty vector, and charFor an empty optional. All of those look exactly like "the user did not enable this fault". The catalogue already offers findKind(name), which returns nullptr for names it does not hold. So I can check every query against it and throw std::logic_error naming the bad string. I want an exception rather than a quiet false because this is a programming error in the card code. It is not bad user input, since Faults::add already refuses unknown options on its own path. Failing loudly in every query means any test that exercises the code reaches it and breaks.

I put a small helper, requireKnown, at the top of each query method so no lookup skips it. Known names that are simply not active must keep behaving as before. Only names absent from the catalogue throw. The check runs even when active_ is empty, so a typo is caught without any fault being enabled. Every name the card code already asks for probably needs a check against the catalogue, because a latent typo now turns into a throw. A test should show that has and number throw std::logic_error for names like "nosie" and "dealy", and that the existing queries still work.